A still capture at a different mode can leave the camera with the wrong exposure afterwards. This happens when another thread is switching modes at the same moment. Once every still has finished, the exposure should be back at the engine's real value, however stills on different threads overlap.

Right now `CaptureToFiles` reads `device_->ExposureRows()` at the top, before it takes the pipeline lock or the mode gate. It stores that value in `modeBack`, the guard that puts the mode and exposure back once it is armed. A mode switch on another thread rescales the exposure while its own switch lasts. If my read lands inside that window, I save the rescaled value and later "restore" it, which leaves the exposure wrong for good.

The fix is to read the rows only after `pipeline.lock()` and `switching.emplace(modeGate_)`. At that point no other switch can be in flight, so the value I save is the engine's own. Outside a switch the value is never needed. `modeBack` can therefore start at 0 and get its rows just before `armed` is set. I should check that the restore really runs only when the guard is armed, so that the 0 is never applied.

A test should run two stills at different modes on two threads together, then check that the exposure rows equal the value from before either still started.